The restart script and the update installer each turn a pause into the argument of `sleep`, using two separate helpers that disagree. The restart one does not guard against negative pauses and writes a malformed value for them. Both scripts should write pauses identically, as seconds with three decimals, with a negative pause read as zero.

In the installer file, an anonymous-namespace `segundos` clamps a negative count to 0 and formats it with snprintf as "%lld.%03lld". The restart file has its own `segundos` that builds the string digit by digit with std::to_string and has no clamp. For a negative value such as -1500 ms it would emit something like "-1.-500", which sleep(1) would reject. That is a real divergence, and keeping two copies is how it happened.

I'm promoting the installer's version, since it is the correct one, into the shared update module next to `aspasShell`, which both files already use. I'll name it `segundosShell` to match, declare it in the header with a note on the format and the negative case, and add <cstdio> to the source file for snprintf. The installer then drops its local copy and calls the shared one in `iniciaLote`. The restart file replaces its copy with a using-declaration. A test should pin "1.500" for 1500 ms, "0.005" for 5 ms, "0.000" for zero, and "0.000" for a negative pause.